When a list is printed and the user picks "print to file" in the print dialog, the file name the dialog offers is built from the printout's title. It does not match the name the app proposes when the same tab is saved to a file: "metrino-<tab title>-<date>". It may also carry characters that Windows cannot use in file names. The PDF offered from the print dialog should get the same tidy, dated name as other exports, so printed files sort and look alike.

Today `print` calls `printer.setDocName(printout.title())`, so the job name, and the file name the dialog offers for printing into a file, come from the `ListPrinter` title. `proposedPath` already builds a better name. It replaces Windows-forbidden characters and control characters in the tab title with underscores and forms "metrino-%1-%2.%3" from the title, the ISO date and the suffix. But that logic sits in the same function as the folder lookup, which reads the saved folder from `QSettings` and falls back to Documents and then home. So it returns a full path, and a doc name should not hold one.

I will move the naming part into its own helper in the anonymous namespace. `proposedPath` then only picks the folder and joins that helper's result to it. `print` passes `tab.tabTitle` and `tab.date` with suffix "pdf" to the same helper. The print dialog takes the doc name up to its last "." and adds ".pdf", so giving it a name that already ends in ".pdf" should leave it intact. I still need to check this on each platform's dialog. One edge case: a tab title that itself holds a "." still works, because only the last dot counts. The cost is that the job name in print queues becomes this file-like string, not the title, and I accept that.

Tests should pin down the exact name for a given title and date, that forbidden characters become underscores, and that `proposedPath` still returns the same full path as before. Separately, the file dialog shows file-type labels, so the Greek translation table needs entries for the `QAbstractFileIconProvider` strings.